The main state window asks for confirmation before deleting the rows of the current query and before replacing an exported workbook. Today the delete prompt's wording and default button live in a lambda inside the window, and the export save is tied to a widget parent. Tests therefore stub the confirmation with a plain boolean callback and never check what the user is actually asked, or that "No" is the default. I want these questions to go through the same replaceable question-asking object the other forms use, so tests can script the answers and check the exact prompts.

Right now `BtnApagarClick` calls `KavelDeletion::deleteResultRows` with a lambda. The lambda builds "Apagar os %1 registros da consulta atual?" and calls `Dialogs::question(this, …, true)`. The deletion code only sees a `std::function<bool(int)>`. Its tests pass lambdas that record the row count or return a fixed answer, so the message text and the default-button flag are never exercised. A regression in the wording, or in making "Não" the default, would go unnoticed. `BtnExportarClick` passes `this` into `DocumentsFile::save`, which also asks whether to replace an existing file. That is the same problem: the question is bound to a widget rather than to something a test can substitute.

Elsewhere the codebase is moving to a `UserQuestions` interface. `IndicesExport::run` and `SafeFile::mayReplace` take one, and `DocumentsFile::save` accepts one too. I'll follow that. `deleteResultRows` will take a `UserQuestions &ask` and own the prompt itself: title "Atenção!", the row-count message, and the `true` flag for the default. The window then just hands over its question object. I prefer this to keeping the callback and adding an overload. Putting the wording beside the logic that depends on it means a test hits the real text rather than a copy of it.

In the window header I'll add a `DialogQuestions m_questions{this}` member, the real dialog-backed implementation parented to the window. Both `BtnApagarClick` and the export path will use it. The export still shows its "O arquivo será salvo como…" notice through `Dialogs::message(this, …)` directly, and I'm leaving that alone. Only the save call moves to `m_questions`. While I'm touching these members, I'll rename `DBGridKavel`, `ComboClassificacao` and `MemoConsulta` to the `m_` convention the rest of the class uses. The grid keeps `setObjectName("DBGridKavel")`, so anything that finds it by object name keeps working. The event filter comparison and the classification and query slots just follow the rename.

The edge cases in `deleteResultRows` must survive the move. The query is closed and reopened first, so the row count is fresh. When `rows == 0`, the short-circuit must still skip the question entirely, with nothing shown and nothing deleted. A "Não" answer returns 0 before any transaction starts. A computed result, such as a grouped select, must still throw `StepError` and leave the table untouched. The question comes before the `Transaction` is created, so a refusal never opens one.

Other call sites of `deleteResultRows` and `DocumentsFile::save` with a widget parent need a look, since their signatures change. The `DocumentsFile` tests already switch to passing an ask object. Probably any remaining `QWidget*` overload use should be checked too.

The tests should use a scripted implementation that queues answers and records what was shown. For the classification-then-delete case, queue `true`. Then assert that exactly one question appeared, that its text is "Apagar os 4 registros da consulta atual?" with the default button `No`, that 4 rows were deleted, and that the other 8 remain. For the refusal case, queue `false` and confirm both rows stay. For the empty result, queue `true` anyway and assert that nothing was shown, which proves the zero-row guard runs before asking. The computed-query case should still throw with the same question object in hand.